Header sizes and how many bytes an event spans are hard-coded magic numbers (24, 28, 32) spread across the WD2 reader, the shared scanning code and the WD2 decoder. Each format's reader should be the single source for its own header sizes and event span. That way, buffer sizes and resync logic cannot drift out of step with the formats.

Today WD2Reader::header_bytes returns a bare 28 or 24 depending on has_channel_field_. The scanning code sizes its chunk and Peeked buffers as kChunk + 32 and bytes[32]. The free function event_span computes header plus samples generically and adds WD1's odd-size padding byte under an is_same_v check. The WD2 decoder keeps its own kShortHeader and kLongHeader copies. The cause of the drift risk is that nothing ties these numbers together. So I give WD2Reader named constants for 24 and 28 and have header_bytes pick between them. I also give it an event_span member that takes the header, unused for WD2, plus the count, and returns header_bytes() + count * sizeof(Sample). The generic template then just forwards to the reader.

Keeping a per-format branch in the generic function is what the code suggests. I prefer to push the format quirk into each reader, so WD1's padding rule has to move into WD1Reader::event_span. That still needs writing, along with a WD1Reader::kHeaderBytes constant. The formats header can then derive the largest and smallest header sizes, and the 32-byte buffers use the largest one. The decoder aliases its constants to the new ones. Tests should pin WD2 spans for both layouts and WD1's padding on odd event_size of 25 or more.